The simple in-memory data provider keeps every cell as a full value object in per-row storage. With large tables this costs a lot of memory, and appending many rows keeps copying what is already stored as the storage grows. I'd like the provider to store cells compactly by field, grow without recopying stored rows, and read cells cheaply. Nothing visible may change: every kind and bit of every value, sums, comparisons, sort keys, short-row padding, column insertion and removal, and multi-row removal must behave exactly as now, including across many thousands of rows.

Right now the provider's row count comes straight from the size of FValues, and GetData is an ordinary virtual override. Each cell is probably a complete TQXValue held inside a row, so a wide, long table pays for a whole value object per cell. A growing array also copies its contents again at every doubling. That is the cost I want to remove for large appends and for scans like sums and sorting.

My plan is to store each field as its own column of cells. Each cell is a one-byte kind plus eight bytes of payload, and a field's strings live in a separate text store that the field's blocks pick up from its first text value onward. Rows go into fixed blocks that never move once allocated, so appending writes each byte only once. I'm choosing this over a single per-field growing vector, which would be the obvious simpler step, because it avoids recopying on growth. FRowCount then becomes the row count. GetData becomes final and inline, so a caller holding the concrete provider can read a cell without an indirect call.

The risk is losing information when a value is packed into kind plus bits. Several values need care: negative zero against zero, NaN, the minimum and maximum 64-bit integers, a currency stored as a scaled integer, a date-time, and the null QString against the empty string. Booleans, Null, and Empty carry no payload, or only a flag. GetSum, CompareValue, and GetSortKeys (including whether the keys come out integral) all have to read the new cells and give the same answers as before. Those paths still need a look once the storage changes.

The behaviours at the edges must survive too. A short row passed to InsertRow is padded with Empty values. SetData with a value that Equals the current one does not write it. UpdateRow with an empty list empties every field, while a shorter list only touches its leading fields. RemoveRows accepts repeated indices and indices outside the table and silently ignores them. Inserting a column gives Empty cells in every row, and removing it again must leave the other fields untouched even after a write into it. ClearRows has to reset the blocks so that a later insert starts cleanly.

The test I want is a differential one. It keeps a plain vector of value rows alongside the provider and uses a fixed-seed random generator so any failure is reproducible. It appends enough rows to span three blocks, then runs a few hundred mixed operations: inserts anywhere, single and multiple removals, SetData, UpdateRow, and a column that appears and disappears. At intervals it checks every cell with IsIdentical, not just equality, so kinds and bits are pinned down.

The same checks also compare the sum of the numeric field against a TQXRunningSum over the reference. The numeric samples are integers and halves, so the sum is exact, and a numeric-looking string is included. At the end the test compares CompareValue on random pairs against TQXValue::Compare, and compares GetSortKeys against keys built directly from the reference cells. Last, it clears the table and inserts one short row to confirm the provider works again from empty.